Every item a read keeps costs a 24-byte record, so large replies with many small values use noticeably more memory than they need to. I want that per-item record smaller, ideally 16 bytes, without changing what reads or how it reads. Every input accepted today must read, convert and write exactly as before. That includes values with many blanks between the colon and the value, very long names, numbers converted during the read, strings decoded during the read, booleans, null, and nested objects and arrays, whether walked by iteration or through handles.

Today TklvJSONEntry is 24 bytes. It holds a Value union (a text pointer, a nested document or a double), a Key union (a 40-bit name offset with a 24-bit name length, or a double), a 32-bit ValueLength, the Type, an Escapes/Gap byte, and the Converted and Decoded flags. A converted array element keeps its number in Key. A converted member keeps it in Value and finds its text from the name's end plus Gap. Decoded strings point Value.Text at arena text that has the raw place stored in front of it.

Much of that is redundant. A string's or number's text always lies in the arena's copy of the text a short way after its name. So I can store the name's place and a Gap, and drop the pointer. For an array element, which has no name, the value's own place goes in the name offset with a length of 0. The remaining eight bytes then hold only what the kind needs: a length, a converted double, a nested document, or the decoded text. Two things that currently need a stored length get it another way. A converted number's length can be rescanned, because the text after it is not part of a number and the arena's text ends with a 0 byte. A decoded string's length can live in its arena header, ahead of the raw place. Booleans and null need no text at all; a Flag bit says true or false. That fits into one 64-bit word of bitfields: 32 bits of offset, 16 of name length, 8 of gap, 3 of kind, and single bits for Flag, Converted, IsDecoded and IsWide.

The narrower fields mean some items no longer fit. I could lower the read limits to match, but that would reject texts that read today, including ones with 300 blanks after a colon or a 70000-byte name. Instead, an item whose offset, name length or gap overflows becomes wide. Its Value points to a small arena record holding the name view, the text view and the payload, so Payload() works the same way for both forms. The read's own limits (1 TiB offset, 16 MiB name, 4 GiB value) still end the parse. They move into the parser, and kMaxValueLength stays UINT32_MAX.

Some edge cases need care. NumberLength has to accept exactly what the parser converts, including a leading '+', a fraction and an exponent, or RawText comes back wrong. The type enum has to fit in 3 bits, which I should confirm. In RawText, the boolean and null checks come before the wide check, so those kinds never touch Wide->Text. The decoded check comes before both, because it reads the raw place from the arena header. AddDecoded now writes the length first and the raw place after it. The raw place therefore still sits at kDecodedHeader before the decoded text, and JSONReadTextOfDecoded probably needs no change, but I'll check it.

Every user of the old fields has to move over. The parser's several Push and PushNumber overloads collapse into one Push that decides wide or compact. The builder, item handles and writer switch to Type(), Nested(), DecodedText(), IsDecoded and Flag in place of Escapes. Number() now goes through std::bit_cast, so it needs the bit header.

The static_assert pins the size at 16. The test should read one compact text and the same text padded with 300 blanks after every ':', '[' and ','. It should also include names of 70000 bytes or more, one of them with a decoded \u00e9 value. It needs to cover a converted number, a "+2", an escaped string, a plain string, true, false, null and nested arrays. Walking both texts by iteration and by handle must produce identical descriptions, so every wide path is checked against its compact twin.